The main window gives three ways to look at data away from the live session: "Open log…" (Ctrl+O), dropping a saved log file on the window, and "Statistics…" (Ctrl+T). Each should open its own window and leave the running session alone, with no request sent to the board and no failure raised. Nothing in the main window's tests checks this today, so a regression could quietly disturb a live logging session or stop a dropped file from opening. The main window's tests should confirm all three routes, including that a saved log opens with the right title and contents.

The main-window test class already builds a running window through its Fixture, starts it, and afterwards inspects `f.board.requests` and `f.failures`. It covers startup, captions and repainting, but nothing exercises the evaluation side: opening a saved log, dropping one, or showing the statistics panel. Those routes share one promise: they are beside the session, not part of it. That makes a single data-driven test with one row per route the natural shape. Each row ends with the same two checks: the board saw no request and nothing failed.

For the log routes I write a real file into the fixture's temporary folder rather than faking the reader. The header is the KT5821 form with CRLF line ends and a single 0xB0 byte for the degree sign. It carries two readings, at 0 and .25 seconds, so the reader should produce exactly one run. Going through the real file means the test also covers the path from the main window to the viewer. For Ctrl+O I replace the window's `chooseLogToOpen` hook with one that returns this path, so no file dialog blocks the test. Then I send the real key click, which ties the shortcut itself down, not only the slot behind it.

Dropping needs more care. QTest cannot simulate a drag, so I build the events myself: a QMimeData holding the file's URL, then a QDragEnterEvent sent to the window. That event must come back accepted. Otherwise a real drop would never be delivered, and the test would pass on a window that refuses drops. Only then do I send the QDropEvent. The window needs to be shown and exposed first, so that its event handling behaves as it does for a user.

To find the viewer I scan the application's top-level widgets for a visible LogViewer. The viewer is a window of its own, not a child the main window necessarily keeps track of. I expect exactly one, titled "saved.csv – KT5820 Log Viewer" with an en dash, and holding one run. Then I delete it at once. The cleanup step only flushes deferred deletes, so a viewer left open would leak into the next row's count.

For Ctrl+T I check that `statistics()` exists and is visible. I then call `refresh()` and expect `stats().hasLimits` to be true. This shows the panel follows the selected type's chart, and probably that the chart selected by default carries limits. Counting LogViewers would mean nothing for this row, so the viewer checks are skipped there.

The log reader also gains a range check alongside this work. A time beyond a thousand years, or a temperature or limit beyond a million, counts as a damaged line, which keeps absurd values out of the arithmetic on times and temperatures. The reader's header comment and its own input tests already describe and cover that, so this test only needs ordinary values.